The station summary reports only per-attempt counts and attempt yield, so a board that fails and is retested counts as two results. It should also give per-unit figures: how many boards were seen, what share passed on their first attempt, and what share ended passing.

PrintSummary writes the per-attempt table, the total, the running line, and a note that yield means passed over passed plus failed. Now that the record keeps units and their attempts apart, per-attempt numbers overstate the board count whenever a board is retried. A unit-level section is needed. I let the record compute the three counts in a Yields(station, ...) call that fills YieldCounts, rather than rebuilding units from the summary rows. Those rows no longer say which attempts belong to the same board. If Yields fails, PrintSummary returns false with pError set, the same way its other record reads fail.

When a station has no units, a percentage would divide by zero, so it prints "-". Otherwise it prints one decimal and a percent sign. Both percentages are taken over units, not over attempts, and a footnote defines first pass and final. Tests should check the header and row format, a unit that fails and then passes (it counts in final but not in first pass), and the empty case.